The implementations of `foldCase` and `lowerASCII` carry no note on how they treat non-ASCII letters. A reader cannot tell where the simple folding stops, or why keyword comparison lowers only ASCII instead of folding. Both should be stated where the code lives.

`foldCase` reserves the input size and folds one code point at a time through `folded`, so it applies simple folding only. If I read the table right, the Kelvin sign becomes k, Σ and final ς become σ, and ß stays ß because only full folding would give ss. Because of that, the output length can differ from the input in either direction, and callers should not assume it matches. I want to confirm each example against `folded` before writing it down.

`lowerASCII` only touches bytes. Outside A-Z, only the Kelvin sign and capital I with dot lower-case into ASCII letters, and I believe none of the compared words contains k or i, though I still need to check that list. Using `foldCase` there would be wrong because it maps long s to s. In line with the header, the detailed escape rules move next to `escapeNonPrinting`'s body. A test should pin ß, ς, Kelvin and long s.